When the proxy rejects a wrong password, opening a page through the transfer wrapper today returns the proxy's error page as if it were the page's content. Any reply the server or proxy refuses should yield no page text, the same as a failed download, so callers never treat an error page as real content.

The transfer completion step checks the HTTP response code only when writing to a file (`m_toFile && !m_ftp`). A refused non-FTP reply, such as a 407 from the proxy, is therefore only caught for downloads. A page fetch through `OpenURL` passes the error body back unchanged, and the current test even expects it to contain "<html". The fix is to apply the non-2xx check to every non-FTP transfer. The transfer then records the refused code and reports it in the outcome, so a caller like the updater's details view can tell a refusal apart from real text. Sniffing bodies for "html" and "404" only covers one case.

The test renaming in this file now expects `OpenURL` to return an empty string with the wrong password, and the failed download to stay as before. Callers that parsed error bodies probably need a look.